The board code assumes one piece numbering: ten colours, then wildcard, stone, bomb, and so on, plus a time-bonus piece and four game modes. Game B has eight colours, no time-bonus piece and no Exchange mode, so its pieces are misread. Every board rule should follow the numbering and modes of the edition that is running.

Today the piece numbers are a fixed enum, and the helpers test fixed bounds: IsColourType accepts 0 to 9 and IsMatchableType 0 to 10. Rendering and stepping switch on p->type against those constants. In game B, type 8 is the wildcard and 14 is the goal, so the fixed numbers classify its pieces wrongly. The running game is known only at run time through Edition().isGameB. A second enum or a compile-time switch would not work, so I return one of two constant tables from a single accessor. Case labels must be constants, so the switches need a number-to-kind mapping instead of comparing raw numbers.

In KindOf the colour range has to be checked first and exclusively: game B's wildcard equals its colour count. The time-bonus sentinel of -1 must never match, so I guard it; otherwise a type of -1 would read as TimeBonus. GameModeCount returns 3 for game B and kGameModeCount otherwise. Every literal use of the old constants has to be replaced, in step logic, rendering and the test board builder. Tests should pin down both editions' mappings, including -1 and out-of-range numbers mapping to Unknown.